When the saved progress file holds a record that names no lesson of the course, or no task within a lesson (for example all bits set, or a lesson number far out of range), the program starts silently on that impossible position, and no task the learner passes can ever count. The program should instead warn once that the progress file is corrupted, start the learner at lesson 1, task 1, and still leave the file untouched until a task is actually passed. The end-to-end start test on damaged files should expect this warning exactly where it applies.

Today the start test runs the real program against four pairs of damaged progress and settings files. It checks that each run reaches the lesson chooser, ends with a normal exit and code 0, and prints nothing containing "box: ", which means no message box was shown. It also checks that both files come out byte for byte unchanged. That silence is the problem. A progress record outside lessons 1–141 or tasks 0–7 is accepted as it stands. ReadProgress only maps a lesson of 0 to 1, and then a task of 0 to 1.

I am adding a check at the end of ReadProgress. If the lesson or the task is not one the course knows, it shows "The file <path> is corrupted!" as a Warning with vbExclamation and resets to lesson 1, task 1. It does not rewrite the file. The first task passed writes over the record and keeps any bytes after it. I prefer this to repairing the file on read, because the start test's promise that the files stay as they were still holds. I also prefer it to silently clamping the values, because the learner should know their saved progress was lost.

For this test, each case needs to say whether it should warn. "one byte each" reads as lesson 0x8C with a missing task of 0, which is lesson 140, task 0, so no warning. "finished course" is lesson 141, task 1, the all-done position, which is known, so no warning. "all bits set" gives lesson -1, and "extremes" begins 00 80, giving lesson -32768. Both are out of range and should warn. I add a `warned` flag to `DamagedFiles` and set it per case.

The assertion should pin down two things. First, exactly one "box: " appears when `warned` is set and none otherwise, so a second box would be caught. Second, the full line "box: The file <path> is corrupted!\n" is present, with the path built from the temporary directory through QFile::encodeName so it matches the bytes the program prints. The file checks and the clean exit stay as they are, which confirms the warning neither blocks startup nor touches either file. The header comment needs updating to mention the single warning.